The register overview tests fail whenever the snapshot or the compare reads registers in a different order, even when every register is still read the right number of times. What they actually need to guard is which registers get read and how often, and above all that status registers are never read outside Read All. The order is an internal detail. The tests should stop depending on it so that the read sequence can be reorganised freely without false failures. Their real guarantees must stay as strict as they are now.

Today the snapshot test collects every read address and checks it against the register table walked from index 1 to kRegisterCount, leaving out status records unless includeStatus is set. The compare test checks its reads against a fixed three-element list. Both comparisons are exact sequence equality, so they pin the order of reads as well as the set. The test name even says "InTableOrder". That is stricter than the property we care about. A read of a status register clears latched status bits, so the thing that matters is which addresses are touched and how many times. The order in which they are visited does not matter.

I want to keep the comparisons as they are and sort both sides before comparing. That turns each check into multiset equality, which still catches a missing read, an extra read, or a duplicate, such as the shared address being read twice. A looser set or contains check would let duplicates through, so I avoid that. The existing count of kStatus1 reads afterwards is unaffected by sorting. For the compare test's literal list, I sort the reads and rewrite the expected literal in ascending order. This probably means placing kLocalHighLimitRead before kRemote1HighLimitHighRead, but I should confirm the constant values so the literal really is sorted.

The snapshot test's name drops "InTableOrder" so it no longer claims an ordering guarantee. I also need to check that std::sort's header, <algorithm>, is included in the test file.